The main window has no way to keep records of a session. When the build includes records support, the user should be able to reach it from the existing File and Options menus. Builds without records support should behave and compile exactly as they do today.

Today FormMain holds FileMenu, HelpMenu and ChangesPanel pointers with accessors. The Options menu is added to the menu bar but nothing is ever attached to it. Records support is optional, so I forward-declare RecordsMenu and put its accessor and pointer behind HALVO_HAS_RECORDS. I give it an m_records pointer that defaults to nullptr and a records() accessor, so tests can reach it the same way they reach fileMenu() or changes().

In buildUi I keep the File and Options QMenu pointers so one RecordsMenu can populate both. It also gets the session, config, dialogs and the changes panel's record line. That means m_changesPanel has to exist before this point, which still needs a check. When the feature is off, options goes unused, so I cast it to void to keep the build quiet. The tests should clear the separate "records" settings scope and switch off keeping records in initTestCase. That way no suite writes records unless it opts in.